The shared test helper header still offers an integer value-cell maker and a query helper that answers as "text|list". Tests no longer seem to call them. Unused helpers mislead readers about what the tests cover and keep the header larger than it needs to be. The header should carry only helpers the tests use, and its opening comment should describe it accurately.

The header defines `Int`, which builds a `HostValue` of type `HOST_VALUE_INT`. It also defines `Query`, which calls `KQueryInfo` into a 256-byte buffer and returns either "code N" or the text joined to `Show` of the returned list. `Query` frees that list with `KXFree` inside an `EXPECT_EQ`, so a helper quietly adds an assertion. As the interface, defaults and memory tests are reworked, I expect neither helper to have a caller left. I still need to search every test file to confirm that before removing them, or the build will break.

I am removing both helpers outright rather than keeping them for later use, because dead helpers drift out of step with the API they wrap. `Show` has to stay: it still formats integer cells as "i:" and other tests use it. `Text` also stays. The top comment currently says "value cells", but only text cells remain, so it should say "text cells". Removing code adds no behaviour, so no new test is needed. A full build of all test targets is the real check.